When a jail is flooded with log lines, one consumer thread does all the regex matching in the analyzer. Meanwhile the thread that reads the files sits mostly idle, waiting to hand over its next batch. Throughput is capped by that one matching thread. The part of a line's decision that depends only on the line itself (ignore strings, which rule fires, where the address sits) should be computable ahead of time on another thread. The final verdict, counts and bans must come out exactly as they do today, including when the line holds invalid UTF-8.

Today `Analyzer::Classify` does everything in one pass. It scans `Config.IgnoreStrings`, logs the debug message and returns kIgnored on the first hit. Otherwise it builds a `config::MatchText` once and walks `Rules` until `FindIP` succeeds, storing the rule index and the address view in the `Decision`. Only then does it move on to the screens that touch shared state: the IsBanned hook, the local screen, the whitelist and the trusted networks. `ProcessLine` calls `Classify` and then counts. The costly regex part is pure with respect to the line, yet it always runs on the consumer thread that is already busy.

I will split out a const `Match(line)` that returns a small `LineMatch` value holding `ready`, `ignore`, `rule` and the address as `ip_offset`/`ip_size` into the line. It will store no string_view. The match may be computed on the reading thread and carried inside a recycled `LogEvent`, and an offset stays meaningful against whatever `Text` holds at the time. A view would also need care because the rule may match a sanitised copy. The test with leading `\xff\xfe` bytes checks that the captured address still lands inside the original line. The offset is computed from `found->data() - line.data()`, so `FindIP` has to return a view into the line itself; that needs a look in the regex wrapper. An empty capture keeps size 0, which maps to kNoAddress. `Match` takes no lock and logs nothing. The ignore debug message moves into `Classify(line, m)`, so it is still written, now on the consumer thread.

`Classify(line)` and `ProcessLine(line, path)` become thin wrappers over new overloads that take a `LineMatch`. `ProcessLine` falls back to `Match(line)` when `m.ready` is false. The watcher can then prepare only part of each batch and leave the rest to the consumer. I considered a worker pool, but the reading thread is already there and idle under load. Preparing every second line splits the work roughly in half without the reader becoming the bottleneck.

On the watcher side I need a prepare hook and must clear `Match` on every event before handing it over. Otherwise a recycled event would carry an old line's match. `BuildPipeline` installs the hook and `ConsumeLines` passes `event.Match`. The tests should pin three things. A match computed on another thread gives the same verdict, ignore, rule and ip as the plain path, and the ip view lies within the line. Only the odd-indexed lines come out ready. No recycled event looks ready unless it was prepared this round.